Bookkeeping of spawned peds and of Harkvane membership is spread through the posse code. Each spot touches the global lists directly. That should sit in one place, so that every spawn path and membership check goes through the same logic and cannot drift apart.

Right now this file has its own TrackSpawnedPed, which pushes a ped onto G.spawn.SpawnedPeds. It is declared in the header with a short comment. IsHarkvaneMember loops over G.harkvane.HarkvaneMembers and compares each member.ped, cast to Ped, against the ped it is given. Both reach into global state from here. Another posse file also spawns peds, so the tracking logic probably gets duplicated, or it depends on this unit only for a one-line helper. I will move that bookkeeping into a shared posse/tracked_peds.h. IsHarkvaneMember stays as the public entry point and simply forwards to IsListedHarkvaneMember. That way its existing callers keep working. TrackSpawnedPed comes out of this file and its header entirely, so there are not two definitions.

The other spawning file now includes tracked_peds.h. I still need to check that every former caller of TrackSpawnedPed resolves to the new definition and still appends to G.spawn.SpawnedPeds. The new lookup must keep the same behaviour. A ped that appears in the member list returns true, and a ped not in the list returns false. An empty list must always give false. Tests should pin down those cases and confirm that a tracked spawn lands in SpawnedPeds.